The log flood guard counts every line from one source line as a single kind. When forty devices report their state through the same line, one chatty device can exhaust the allowance and hide the others' lines. A series of distinct critical failures from one line (each naming a different file) is folded after a few, so the names are lost. The fold reports say only how many lines were dropped, not what they said. Callers also cannot ask when the next report falls due. Floods must stay bounded even when the message text comes from outside.

Today `admit` builds a key in `keyOf` from the message type, the category and the source location, with a message that has no location being its own kind. It looks the kind up, opens a new window when the old one has ended and nothing is left out, and writes up to `m_linesPerWindow` lines. The rest go onto `m_folding` and are counted in `leftOut`. When the table reaches `sc_maxKinds`, `forgetQuietKinds` drops kinds that are quiet and past their window, and then drops any kind with nothing left out. The new kind is still inserted even if every remaining kind is folding. That was tolerable only because bare source keys are bounded by the program itself.

The root problem is that the kind is too coarse. The source line alone cannot tell one device's lines from another's, or one failed file from the next. I want two ways to refine it. Callers can pass a `subject`, such as a device or a loop item, and the subject joins the key. The text still plays no part in the key there, so a device that varies its bytes stays one kind. Critical and fatal lines without a subject are our own failures, and each names what failed. For those I join the message text to the key so that each name survives.

Text-keyed kinds can grow without limit if the text comes from outside. I don't want one global cap shared by all lines. Instead, the bare source line's own kind counts how many distinct texts it has met in its window, up to a bound of 64. Beyond that, lines fall back to the bare key and fold there. The count resets with the bare kind's window, alongside `written`.

The table bound also needs a real answer. I'll split lookup and creation into `kindOf` and turn the cleanup into `makeRoom`, which returns whether there is space. When a refined key is new, the table is full, and nothing can be freed, the line counts under its bare key instead of growing the table. Bare keys keep their old behaviour of going past the cap, since they are bounded by the program. The subject is stored in `Source` only for refined kinds, so a report can say which device flooded.

Reports should quote the last line left out. `Kind` keeps `last`, truncated to `sc_maxQuote`, and `takeReports` hands it over and then clears it. A reporter elsewhere probably wants to sleep until a report falls due rather than polling blindly. So I'll add `nextReportDue`, which returns the earliest `windowStart + m_window` among the folding kinds, or -1 when nothing is folding. The logger's destructor will flush all pending reports, and that code needs a look alongside this.

Tests should cover several cases:
- Forty subjects from one source line each keep all their lines, while a forty-first flooding subject is folded alone and its reports carry that subject.
- Twelve distinct critical texts are all admitted, and repeating one of them folds after its limit (9 more in the test).
- With a limit of 2 in a 1000 ms window, the report is due at 1100, counts 3 left out, and quotes the last text.
- Two hundred thousand critical lines with 5000 distinct texts keep `kindCount` at 65 or below, and admit at most 64 × 10 + 10 lines.